When a card payment is acknowledged, the payment details in the terminal's reply reach the job's result file only if the calling code writes them there itself. Every card acknowledgement the exchange receives should have its "ccPay0 = " line recorded in the current job's result file, so reconciliation never loses a card payment.

CardPaymentLine already turns a reply into a "ccPay0 = " line, with fields joined by semicolons, and returns an empty string when the reply carries no payment. Today nothing ties that to the exchange itself. Any path that receives a card acknowledgement outside CardPayment's own flow would have to remember to format and append the line. FiscalTec exposes a cardReplyCheck hook, which is the natural place for this. I'll give it a lambda that builds the line and, only when it is non-empty, appends it with AppendLine to shared().resultFile.

I'll declare it in the header with a short comment and not wire it into CardPayment's constructor. The hook belongs to the exchange, and installing it in one place keeps it in effect for all replies. Setting it on every CardPayment would reassign the same hook over and over and would tie its lifetime to a single object. Because the lambda reads shared().resultFile each time it runs, it always writes to the current job's file. It never writes to a path captured when the hook was set.

Where it gets installed during setup still needs a look. I also need to check whether CardPayment already writes this line itself, since that would produce duplicates. Tests should confirm three things. A reply carrying a payment appends exactly one "ccPay0 = " line. A reply with no payment leaves the result file untouched. Switching the job's result file sends later lines to the new file.